When an If's condition ends in a number comparison, the comparison already decides the branch itself and skips the separate Test step. A condition that ends in True, False, Not or Xor does not get this. It pushes its result, steps to the Test, and only the Test then pops and branches. That is an extra dispatch on hot condition paths for no reason. These simple condition forms should decide the If in place, as comparisons do. Behaviour must stay identical, including when And/Or jumps land on the Test.

In the interpreter loop, Compare, CompareK and CompareKK end with KV_COMPARED. That macro reads ThenTest on the current word, advances by the element's word count, and goes straight to Test if the bit is set. Truth, Not and Xor instead advance by hand and call KV_NEXT. So even where the compiler would mark them, they never take the shortcut. On the compile side, TakeIf sets kThenTest only when the last element is one of the three compare ops. The restriction is purely in these two places. Nothing about Truth, Not or Xor makes them unsuitable: each leaves its 0/1 result on top of the stack, which is what Test expects.

I'll rename the macro to KV_DECIDED, since it no longer concerns only comparisons, and use it in Truth (2 words), Not (1) and Xor (1). The Truth label has to move below the macro's definition for that. On the compile side, I'll put the opcode set in one predicate, DecidesInPlace, used by TakeIf. The set should match what the interpreter honours. AndJump, OrJump and BoolSide are left alone. The jump ops are landing sources for the retained Test, and BoolSide's evaluation goes through KV_TAKE, so probably it does not fit the same pattern.

Edge case: ComparingOp masks off kThenTest, but Truth reads its value from at[1] rather than the variant, and Not/Xor ignore the variant. So setting the bit in their words should not alter their results. Still, I should check that nothing else reads VariantOf for those ops. Tests should cover If with True, False, Not and Xor as the final element, in both branches, plus a case where And/Or short-circuits onto the Test.